The sources do not match the project's formatter style. Include blocks are out of alphabetical order, and trailing comments in some structs are not lined up. Every formatter run therefore rewrites these files, and that noise hides real edits in review. The code should be left exactly as the formatter would write it.

In this file, the include of "watchdog/FeedHeartbeats.h" sits between "ctl/CtlOutput.h" and "ctl/RepeatFolding.h", so the block is not sorted. In the inner struct of tWatchLines, the trailing comments after Text and What have one space more padding than the formatter produces, while the other fields' comments are fine. Running the formatter over the whole tree fixes both. The same run also sorts includes elsewhere, joins wrapped signatures that now fit the wider column limit, re-pads comment columns in the watchdog header and splits one-line if/else bodies.

None of this should change behaviour. Include order only matters if a header depends on something an earlier include brings in. After the sort, RepeatFolding.h comes before FeedHeartbeats.h, so it probably needs a quick check that it stands on its own. No new test is needed. A clean build, the existing tests and a formatter check that finds nothing left to change are enough.